The RTU port editor can pull the serial line out from under a polling thread. "Check" closes and reopens the line, the "close port after transaction" toggle closes it, and the port choice combo box stays enabled while devices are polled. Any of these can cut into a running read. Line changes should wait until no transaction is in flight, and the port selection should be locked while polling, as the timeout fields already are.

Today `updateButtons` disables the check and refresh buttons and the timeout and preamble spin boxes when `hasPeriodicallyRequestedDevices()` is true. The port choice combo box stays live, and switching the serial name reopens the line. `on_b_check_clicked` calls `closeHart`/`openHart`/`closeHart` directly, and `on_chkTransactionClosePort_stateChanged` calls `closeHart`. None of these go through the transaction semaphore that the polling thread holds for each read, so a GUI action can close the handle mid-transaction. The fix belongs on the port: `closeLine` and `checkLine` take `transactionSemaphore`, and `checkLine` runs the whole close/open/close sequence under one permit. The editor then calls those instead of the raw primitives. `openHart`/`closeHart` stay for callers already inside a transaction.

I could put the acquire in the editor, but the same raw `closeHart` calls sit in the main window's find, the measure widget, the device widget and the test dialog, so one port-level entry point serves everyone. `setSerialName` gets the semaphore too. Still, I also disable the combo box while polling, matching the spin boxes, so the line isn't swapped under a running poll at all. The loop over controls now needs an explicit `std::initializer_list<QWidget *>` because the element types differ. The test should assert that the combo box is disabled while a device polls, alongside the existing spin box check.